The log writer's timestamp is only covered for one fixed instant. Nothing checks that a line gets the date and time of its own second when one thread writes across several seconds, or that dates stamp correctly at the edges: leap days, the epoch, times before 1970, and years with three or five digits. A regression there would go unnoticed, so these stamps need to be pinned down.

Today the tests set FixedClock::now to one time and check that VnLogWrite prefixes the line with kStamp followed by the text and a newline. The formatter probably caches the date for the current second. If so, a cache kept too long would give a later line an earlier second's stamp. A single call can't reveal that. Formatting bugs at unusual dates wouldn't show up either: negative seconds, the leap day, or a year that isn't four digits, where the stamp prints 999 and 10000 unpadded.

I'll write one test that runs from a single thread through a sequence of timevals. Each step sets FixedClock::now, writes "abc", and appends the expected stamp to a string, and at the end the whole file is compared. Going in order exercises the change of second from 05:999999 to 06:000000. It then jumps to a leap day, the epoch, -1 with one microsecond (1969/12/31-23:59:59:000001), a three-digit year and a five-digit year. Last it returns to the original kStamp time, which checks that a second stamped earlier is formatted correctly again later. Microseconds stay zero-padded to six digits throughout.